The host and controller tests carry more separate slots and helpers than they need. Several slots each build a fresh fixture just to wait on a slow fake response: the time-out clamp and the cancel of a request in flight, and the stop of a busy script and the stop of a script waiting on a request. The recorded-request type also offers a presence helper that only restates what its header accessor already tells. I want fewer, fuller tests that check the same behaviour, through one plain way of testing for an absent header.

Today the file checks for a missing header with `hasHeader`, a thin wrapper on `RecordedRequest`. The comment on `header` already says it returns a null array when the header is absent, so the wrapper adds nothing. I mean to drop it from the shared test header, so each caller here has to test `header(...).isNull()` instead. This applies to the Authorization check on the first request and the Content-Type check on the raw GET. The other suites that use the wrapper need the same edit.

The host tests have `timeoutIsClampedToOneSecond`, which waits against a response delayed by 3s, and `cancelEndsTheRequestInFlight`, which sets its own 5s delay on the same `/slow` path and then cancels after 300ms. Each is a full slot with its own fixture set up and torn down, and both do the same thing: start a slow request and watch how it ends. I will fold them into one slot. It sets a 5s delay once, checks that a zero time-out ends with "The request timed out." within the existing 900–2500 ms window, then reuses the same `QElapsedTimer` for the cancel, keeping the under-150 ms bound. A short comment at the top will say that the slot covers both the clamp and the cancel.

Merging changes one expected count. The later call after the cancel still must not be sent. But the server now has also received the timed-out request from the first half, so `requests().size()` has to be 2, not 1. Leaving it at 1 would make the test fail. A larger number would mean the cancelled run sent something it should not. The 5s delay must stay longer than the clamped wait plus the 300ms to the cancel, so that the second request is still in flight when `cancel()` fires. Otherwise the bound on the cancel would measure nothing.

The controller side works the same way. `aScriptThatCallsNothingStopsAtItsEnd` stops a busy loop script. `stopCancelsTheRequestInFlight` starts `slow.cbs` against an 8s `/slow` response, waits for the request to reach the server, and checks that a stop goes idle in under 600 ms with only the stop lines logged after the start line. I will append the second scenario to the first and rename the slot to say that it stops both busy and waiting scripts. Between the two halves I have to clear `m_log`. Otherwise `lines().mid(1)` would still hold the busy script's lines and the comparison would be wrong. The first half already ends with `waitIdle()`, so the controller is free to start the second script.

One edge case needs care: the fixture stays the same across the halves. Any leftover state, such as a pending delayed reply or earlier recorded requests, carries into the second half. That is why the host test counts both requests. On the controller side I rely on `waitForRequests(1)`. That probably holds, because the busy script makes no HTTP call, but it is worth confirming.

The tests should still pin down the same facts. A time-out under one second waits about one second. A cancel ends the request in flight almost at once, and every later request fails without being sent. A stop cuts off a script that is blocked on `httpGet` quickly, without ever reaching its `print`, and logs exactly "Bot stop requested." and "Bot script stopped.". None of the timing bounds or message texts change. Only the grouping, the cleared log and the request count do.